The real-window test for recovering an unsaved map after the editor ends without a proper exit finds the recovery prompt with its own hardcoded French title. If the editor's wording for that prompt changes, the test stops finding the box and fails, or falsely reports that no recovery was offered. The test should match whatever title the editor actually uses for the recovery prompt, so the two cannot drift apart.

Today the test keeps a file-level regex, RecoveryBoxTitle, anchored with ^ and $, holding the literal "Récupération du plan". unsavedMapComesBackAfterAnEndWithoutExit passes it to desktop_.waitForWindow for the second process. That literal is a second copy of text the editor shows. If anyone edits the prompt wording, the test times out on the box. Since asked requires both box and nextWindow to be non-empty, it would then wrongly conclude that the editor never offered recovery. The accented é also has to survive source encoding identically in both places. I'd rather the test read the title straight from the recovery code that owns it.

So I'll rely on the document/MapRecovery header exposing the prompt title as MapRecovery::Title, include it, drop RecoveryBoxTitle, and build the pattern inline by wrapping the title in ^ and $. Other titles here still use hand-written escaped regexes, which suggests copying that style. But the point here is a single source of truth, so the title stays unescaped. That works only while it has no regex metacharacters. The current text has none, but wrapping it in QRegularExpression::escape would be sturdier and still needs a look. I also need to confirm that MapRecovery::Title exists with this exact text, so the test's behaviour stays the same.